Opening a URL with the desktop helper and launching the sound settings program each build their own quiet child process by hand. Each one opens /dev/null, fills in a spawn request and sets the lifetime flags itself. The two copies have already drifted apart. The launch paths should share one way of starting a silent background program, so that output discarding, environment and lifetime handling stay consistent everywhere.

Today openWithDesktop finds a helper and opens /dev/null write-only with openAt(AT_FDCWD, …). If that open fails it reports failure. Otherwise it builds a platform::SpawnRequest with the helper's program and arguments, the merged environment, and stdout and stderr pointed at the null fd. It sets survivesOurExit so a browser that xdg-open runs in its place does not end with us, then calls spawnProcess and turns the pid into a pidfd. launchSoundSettings does the same dance with detached instead, plus its own check that the program path is absolute. That is the same boilerplate twice with small differences, and it is why sys_file.h and fcntl.h get included here at all.

I'm moving that into a shared quiet_spawn helper. spawnQuietly takes the program, the arguments and a Tie value, and here I pass Tie::survivesUs. launchDetached covers the sound-settings case. I'm not just factoring out a function that opens /dev/null, because the lifetime flag is the part that is easy to get wrong. Naming it as an explicit tie choice makes each call site state its intent. The pidfd step and its error conversion stay as they are, because spawnQuietly still returns the pid result. A failure to open /dev/null now comes back as the spawn error rather than an early false, but done still receives false. I should check whether spawnQuietly enforces the absolute-path rule that launchSoundSettings used to check, since the helper here comes from a path search. Tests should pin down that the child outlives the caller when survivesUs is chosen, that output goes nowhere, and that a failed spawn still reports false.